The creation screen has no way to take anything back. A misplaced cube, a wrong eraser click or a messy pen stroke stays unless the child repairs it by hand. We want undo and redo: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and two on-screen buttons beside the tool palette. Each held key press should act once. A whole pen stroke should come back as one step. The buttons should be faint and silent while there is nothing to undo or redo. They should never become the current tool, and they should stay inert while a stroke is being painted.

Today the creation screen's input handler edits the model directly. A press with the pen, cube or eraser calls PaintAt, PlaceCubeAt or EraseAt on the model, and nothing records what changed. The keyboard side knows only keys like F7 and F8, and the palette has no buttons beyond the tools, the hand, exit and printer. So the gap is a whole feature: a history that every edit goes through, two new buttons, and two new keys. In this file, the screen-level tests, my job is to pin down how these pieces behave together in the running screen.

The handler already finds the left button's press and release by comparing leftDown with leftWasDown. The window can report Ctrl+Z once for a quick tap. For a held chord it reports a nonzero state on every query until the letter is let go. The screen therefore has to detect the undo and redo edges itself, just as it does for the mouse. My first test holds Key::Undo across three frames and checks that exactly one step is taken back, then does the same for Key::Redo. It also checks the model's count, 1 then 2, and the sounds, SoundId::Undo then SoundId::Redo. After the redo, RecordAt on the cube's floor pixel must give back Model().At(1) again. That is how I make sure restoring a cube also rebuilds the pick buffer, not just the mesh list.

The buttons sit at 8,16 to 95,63 for undo and 8,64 to 95,111 for redo. I could make them ordinary ToolButtons in the palette loop. But then choosing on release would make them the selected tool, and the cursor would change. The test therefore checks that after using both buttons, SelectedTool and CursorTool are still the cube tool. Other pins: the step happens on release, not on press, so the count is unchanged while held at 95,63. Entering an enabled button plays Select. Clicking the redo button's top-left corner, 8,64, counts as inside it and leaves undo unhovered. On a fresh screen, clicking undo must do nothing: the button reports disabled and nothing is played.

The pen is the subtle case. A stroke is many PaintAt calls while the button is held. Undoing texel by texel would be useless, so the release has to close the stroke as one step. The second test paints a drag on the floor and presses undo once with the key. It expects the floor face's texels to be exactly the saved copy again, with the cube still there. A second undo through the button then removes the cube.

The same test covers a trap. The palette is frozen while penStrokeActive, and the history buttons must freeze with it. Otherwise a stroke released over the undo button would both end the stroke and take it back, or play a hover sound halfway through painting. I drag onto 50,40 and release there. I then expect no hover, no sound, the cube still present, and more than one changed texel. This depends on the release frame still counting as inside the stroke when the buttons would be polled. I need to check that ordering in the handler rather than assume it.

Beyond this file, other pieces need to land: the header comment here mentioning undo and redo, the HistoryButton include, the handler routing edits through EditHistory, the window mapping the Ctrl chords, the button's own unit tests, and the soak test description now naming the undo history. I also want to check that the hover sound and the Undo or Redo sounds do not both fire on one release, since the expected sound list is exact.